Commands give up on the first transient failure, such as an HTTP 503 or a reset connection. They also have no way to stay under the service's hourly call quota. Users should be able to set the number of retries and an hourly call cap, and see on stderr why the tool is waiting.

Today TSession carries URLs, keys, Signing and a CA file. GetFlickr builds a TFlickr from it and wires upload progress to the host, so every call goes out exactly once. The client library probably already has a retry and pacing policy, with a wait callback and a stall timeout on the HTTP client. The session just never fills them in. So I'm adding Retries, CallsPerHour and StallTimeout to TSession. Each defaults to zero, which means hand-built sessions keep sending every call once, and a zero StallTimeout leaves the HTTP client's own value alone.

I don't want the library sleeping silently. The wait goes through a new virtual TCommandHost::Wait that gets the duration and a line for the user. Its default only sleeps. The CLI host can print the line to stderr, and a recording test host can capture the line without sleeping. A test should pin down three things: no waits when retries are zero, one "retrying in 0 s" line when a single 503 is retried, and a 3600 s wait when CallsPerHour is 1. The pacer is process-wide, so in that test the command's second call waits for its first to leave the hour. The CLI also needs --retries and --calls-per-hour options and config keys.